The drawings README describes the SVG convention through a worked example: a house made of four regions, with the sun as decoration. Nothing checks that this example still loads and splits the way the README says. I want the documented example covered by the importer tests so that it cannot silently drift from the parser's actual behaviour.

The importer tests load fixture SVGs through readGood and check the SvgDrawing they return. Earlier cases check regions, their paintOrder and decoration, and a data-driven case checks that files breaking the convention are refused. The README example has no coverage, so a user copying it could hit a parse that disagrees with the documentation. I am adding the example as a fixture file that is probably the same SVG as in drawings/README.md. I need to check that readGood resolves it from the same test data directory as the other fixtures. Keeping the file and the README identical is the important part, and that still needs a look whenever either one is edited.

The test should pin down what the README promises. That is four regions and one decoration whose fill is gold, 0xffd700, which is how the sun should be told apart. It should also pin five line-art paths, assuming the example has that many strokes, which I need to confirm against the file. Finally, a point check that regions[2].area contains (400, 200) catches wrong region ordering or geometry, not just counts. That coordinate has to fall inside the third region as it is ordered in the SVG.